The task edit sheet writes back everything it shows when the user saves, not just what the user changed. If the task changes elsewhere while the sheet is open, through another window, the Today button or a sync, saving the sheet quietly undoes those changes. Repeat rules the interval and frequency controls cannot express, such as hourly rules or rules with weekdays or counts, get cut down to what the controls show. Choosing "No Project/Area" flips back whenever anything else in the store is saved.

What is wanted: a save writes only the user's own edits. A rule the controls cannot show is described and kept as stored until the user replaces it. A deliberate "no list" choice stays chosen. If the task has become read-only, saving beeps and closes the sheet without writing anything.

Right now `save` in KNVTTaskEditViewController compares each control with the task's current value and writes any difference. For example, it sets the title when `taskTitle()` differs from `edited->title()`, and notes are handled the same way. That works only if nothing touches the task while the sheet is open. Suppose a pull completes it and reassigns it, or the main window changes its start date. The sheet still holds the old values, sees them as "different" and writes them back. The newer data is overwritten, and `changedKeys` marks fields the user never touched.

Comparing against the live task is the wrong baseline. The baseline should be what the form showed when it loaded. So at the end of `viewDidLoad` I'll snapshot the shown values: title, notes, status, dates, recurrence, list URI, assignee URI, tags and watchers. At save time I'll build the diff between that snapshot and the current `shownValues()` and apply only the changed keys through the shared task-changes code in the store. I also considered reloading the form whenever the store changes. That would throw away what the user is typing, and it still would not tell me which fields the user edited. With the snapshot, saving an untouched form writes nothing, which drops the `sameDate` helper-style comparisons entirely.

Recurrence has its own loss. `viewDidLoad` takes `repeat->recurrenceRule()`, picks the frequency if the pop-up has it, and fills the interval. An hourly rule, or a weekly rule with BYDAY and COUNT, therefore gets saved back as a bare frequency plus interval. The form needs a test for whether the controls can express a rule exactly. That means a single rule, a frequency in the pop-up list, an interval within the same maximum the validator uses (so I'll share one 999 constant), and a rule whose text matches a plain frequency-and-interval rule. When the test fails, the form shows a plain-text description label and hides the interval and frequency controls, and `recurrence()` returns the loaded rule unchanged. Unticking the box drops that hold. Ticking it again offers the controls, prefilled from the rule where possible, and they then define the rule. The label must use plain text, because rule parts come from stored data.

`taskStoreWillChange` falls back to the task's list whenever `selectedTaskList()` is null. That means "No Project/Area" snaps back on any store save. Only a chosen list that was deleted should fall back. To tell the two cases apart, the form has to keep the chosen list's URI even after the list object is gone, with an empty URI meaning no list on purpose.

If the task becomes read-only while the sheet is open, for example because a pull removed my role, saving should beep, close the sheet, leave the task unwritten and request no save. I still need to check how the start of `save` handles this today, and I'll make the test pin it down either way.

The tests should cover these cases. An untouched form saved after outside changes leaves `isUpdated()` false and `changedKeys` empty. An edited title after outside changes keeps the outside start date, notes, assignee and completion, with `changedKeys` exactly "title". For the hourly rule, the description reads "Every 2 Hours" and an unchanged save leaves the stored text as it was. Editing the title of the weekly task keeps the stored rule text. Unticking and re-ticking the box on the hourly task, then choosing Days, gives DAILY with interval 2. Unticking the weekly task's box clears its rule. "No Project/Area" survives an unrelated save and ends with no list and me as assignee. Finally, the read-only case gives one beep, closes the popover and schedules no save.